An offline simulator run that gets stopped by SIGINT, SIGTERM or SIGHUP should end promptly. It should exit with status 0 and report on stderr that it was interrupted, and the log it wrote should hold only whole entries. A stop from Ctrl-C, a hangup or a service manager should leave a log a reader can use to the end. Today the end-to-end suite pins none of this for offline runs, and the usage text does not state it.

The end-to-end fixture starts the simulator as a child process. SimProcess can only send SIGTERM, through Terminate, so no test covers what happens when an offline run is stopped by SIGINT or SIGHUP. The usage text is changing to promise exit 0 on those three signals with every written entry whole. I want a test that holds the program to that promise. I'll generalise SimProcess into a Signal(int) method and keep Terminate as a wrapper that sends SIGTERM, so existing callers don't change.

The test loops over SIGINT, SIGTERM and SIGHUP. Each time it starts a run with --log and a very large --duration, so only the signal can end it. It sleeps 200ms so some entries get written, sends the signal, and expects exit status 0 within 10s. It also checks stderr for "interrupted". Then it reads the log back with RawLogReader and requires at least one entry, with the final status End and not an error. A truncated last entry would fail there. The log path is reused on each pass. The run does not empty the file on open but afterwards, through OutputFile::Begin, which truncates a regular file once every output is open.